Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some array and argument lists are aligned by hand in ways the formatter would not produce. There is also a stray double blank line. In this test, the table of demo page codes and titles and the two dynamic_cast checks inside the loop are the worst cases. I want these files brought into line with the formatter so that future edits produce clean, reviewable diffs and a format check passes. Test behaviour must not change.

In EveryDemoPageHasItsTitleAndContent, the `pages` array of code and title pairs is laid out by hand. It has three pairs per row with ad-hoc padding, which is not what the formatter emits. The two if-with-initializer lines inside the loop are also too long: the one that casts to TCtrlDBLabel and the one that casts to TCtrlDBText. Each puts the dynamic_cast, the null check and the title comparison on a single line, well past the column limit. Running the formatter over the file is the simplest fix. I'm not hand-tuning a layout that will drift again.

The formatter packs the array with the opening brace on the first line and continuation rows aligned under it. It breaks each if-statement after the initializer's semicolon and aligns the condition under the initializer. Nothing semantic moves. The same fifteen pairs stay in the same order, from 101 through 205 with 300 and 310 in their existing places. The label check still compares for equality and the text check still uses `contains`. The else branch still counts content controls. I'll check that the non-ASCII titles, such as "Raíz, tallo y hoja" and "Créditos", survive byte for byte, because a reformat must not re-encode them.

The same pass touches other files. These include a section table collapsed to two entries per row, long QStringLiteral lists in the frame-building code, the dictionary test's script and expectations, and the script test's SetControlCreator calls and INSERT statement. It also drops the extra blank line before the page-controls comment. No new test is needed. The guarantee is that the existing suites pass unchanged and that a format check over these files reports nothing.